For a beneficiary with no CPF, the month look-back that sums earlier receipts searches by paying source and an empty CPF. Every CPF-less receipt of the month gets read and only then filtered by supplier, so this gets slow as history grows. Such beneficiaries should be found by their supplier instead, reading only their own receipts.

Today MonthLookBack prepares one statement. It filters on CnpjFonte and CpfForn, which ixRecibos_FonteCpfData serves, and then applies the department and supplier only through the :CN2/:SE and :CP2/:FO escape clauses. With an empty CPF the index range covers all of the month's CPF-less receipts, and the supplier test runs row by row. I'll split the statement by how the key is sought. A key with a CPF keeps the CPF path, keeping the department escape and dropping the supplier one. A key without a CPF seeks by Forn and Data through ixRecibos_FornData, with CpfForn and CnpjFonte wrapped in "|| ''" so the planner can't switch to the CPF index.

The second query is prepared lazily, so callers that never meet a CPF-less key don't pay for it. That means keeping the Database reference. Binding has to match each statement: bind CP only on the CPF path and FO only on the supplier path. The benchmark seed should give the department a CNPJ and the suppliers CPFs so that the seeded rows match what is read. A test should check that CPF-less sums still include only that supplier's receipts under that paying source.